When a press fails, the window shows only the engine's bare message and highlights a single line. Many faults involve more than one line: a repeater code and the target on the next line, for example. The user is left to guess which lines to look at and what the failure kind means. A successful press also says nothing about what it did.

Failures should select every line involved, bring the failing line into view, and explain the fault with a hint and a short guide to the failure kinds. A successful press should show a one-line summary of its run.

Today `Press` catches `UnpatchFailure` and builds a `PressFailure` from a fixed intro sentence and `failure.what()`. It pairs that with `CodeListLine(text1, failure.line())`, which is one optional range for one line. That is why the "value that is no number" case selects only "50000302 0001", the repeater, even though the bad value sits on the target line below it. The message is whatever the engine threw. There is no hint, no help, and nothing on success.

I don't want each front end to work out which lines a failure touches. That would mean re-reading the input or parsing message text. The engine side should answer it once, given the mode and the text. So `Press` calls `FailureMessage(mode, text1, failure)` and `FindFailingPlace(mode, text1, failure)`, and keeps `kPressFailureIntro` in front.

For that, `Press` has to know which run threw. I'll keep a `mode` variable that starts at Tarrow Format and switches to Plain Text just before the second run. When both options are ticked and the second run fails, the catch then reads the text in the right mode.

The place replaces the single range with two parts. `selected` is a span of lines carrying first and last line numbers and byte bounds, and `centred` is the line to scroll to. The output-bound test moves from `failing_line` to `centred`, still matching `CodeListLine` for the OutOfRange line.

The message now runs on past the engine's first line. So the table-driven `Check` should compare only the head: intro, blank line, first line, newline. The rows drop the repeated intro text, and the number case now expects both lines selected, joined by the CRLF between them. I'll also pin down the case where a line that is not ASCII comes before the failure: the byte bounds must still land on "Line|no second bar".

For the full message, I want one shared set of failing lists, probably the same ones other front ends use. Each list carries its mode, the expected first line, an optional hint, and the selected and centred line numbers. The test then rebuilds the exact message: intro, first line, the hint if any, then `FailureKindsHelp()`. It checks the selected byte bounds against `CodeListLine` for the first and last selected lines, and checks that output and summary are both empty.

On success, `RunInto` sets `summary` from `SummaryLine(SummarizeRun(mode, text1))`. A failure clears it along with the output, so a stale line never sits beside an error. The edge cases follow from the run order. With no option ticked there is no run and no summary. With both ticked, the Plain Text run comes last and its summary wins, just as its output does.

I'll compare the summaries against the engine's own functions rather than copying strings by hand. I'll add one literal check, "3 lines from 1 repeater code" for the plain input, so the wording itself is pinned.

The window needs somewhere to show the summary. It goes in a label to the right of Command1, on the button's rows. The label takes no focus and no tab stop, and its text doubles as its accessible name. The design test should check that it covers no control, stays inside the client width, and sits on whole-pixel twips.

While I'm there, Ctrl+Enter should press the button from anywhere, and the button's accessible description should say so. The key handling itself probably lives in the window code and still needs a look.